Under a window manager, the game window loses the place the player gave it. If the window manager itself makes the window full screen, or maximizes it in only one direction, the game still thinks the window stands on its own. Letting go of that state, or quitting while in it, can then leave the window, and the next start, somewhere other than where the player put it. A saved place whose title bar lies above the screen also comes back unreachable. The window should return to the player's place after these states, and never open with its title bar off every screen.

Today `StandsOnItsOwn` only looks at SDL's flags: full screen, maximized and minimized. SDL sets none of these when the window manager holds the window in its own full screen (`_NET_WM_STATE_FULLSCREEN`) or maximizes it in one direction only. In those states the window counts as free-standing, so the place and size the window manager gives it are probably taken as the player's place. That would explain why letting go, or a quit inside the state, does not bring back `placed_origin_`. I will add a check that reads the window manager's states off the X window, `HeldByWindowManager`, and fold it into `StandsOnItsOwn`. Reading the states is more reliable than guessing from the geometry, for example from a window that covers the screen.

The second problem is the origin itself. `Move` stores whatever it is given in `placed_origin_`, and `Create` writes `info.x`/`info.y` straight into it before the window is watched or set to place by client area. A place from USER.CFG whose frame sits above the screen top therefore stays there, and the player cannot grab it. I will route every free-standing placement through one helper. It builds the client rectangle from the requested origin and the current window size, then asks `TitleBarOnScreen` to keep the title bar within the usable area of some display from the display backend. The checked origin is stored and passed to `SDL_SetWindowPosition` with SDL's known borders added back, as before. `Create` then calls `Move` after `PlaceByClientArea` instead of setting the field directly, so the start-up place goes through the same check and the same frame handling as a later move.

The helper needs the real frame size. Before the window shows, the window manager has not yet given it a frame. `FrameExtentsOf` therefore reads `_NET_FRAME_EXTENTS`, or asks for them with `_NET_REQUEST_FRAME_EXTENTS` and waits briefly. With no window manager running, the frame is empty. When the window manager does not answer, I fall back to `kLikelyFrame` rather than trusting a zero frame, because a zero frame would let the title bar slip off the screen. Values that are negative or implausibly wide are rejected while reading. On several screens, the title bar only has to land on one of their usable areas, so a window spanning two monitors is left alone.

The early branch of `Move`, which positions via `SdlPosition` and returns, keeps its behaviour. The check applies only after it.

A test under a real window manager (openbox) should cover each held state: full screen and a vertical maximize. For each, the player moves the window, the state is taken, let go and taken again, and the game quits inside it. The window must come back to the player's rectangle each time, and so must the next start. A second case should plant a saved place above the screen and check that the window comes back below the screen's top.